When a design's font face is installed under a different letter case, the window asks for it under the design's spelling instead of the font database's own spelling. The faces requested should carry exactly the names the font database lists, so the family asked for is the family shown.

Right now installedFamily checks QFontDatabase::families() case-insensitively, first for the design name and then for each of its QFont::substitutes. On a match it returns the name it was given, the design or the substitute, not the entry the database holds. So if "Tahoma" is installed as "tahoma", or with some other capitalisation, the font's family() and what QFontInfo reports can differ. An exact-match check against the family list would then fail even though the face is present. Making the search case-sensitive would be wrong, because it would skip faces that are really installed. Instead I keep the case-insensitive search, using std::find_if, and return the database's own string.

When nothing matches, the function still falls back to returning the design name unchanged. A test should open the window and check the application font and the Label19 and Decision label fonts. For each, it should verify that the family appears verbatim in QFontDatabase::families() and that QFontInfo reports the same family.